The column enum in the paths grid's checkbox delegate mixes languages. It is called Coluna, and two of its entries, kContingencia and kComerciais, use Portuguese names, while kDescriptionField and kPathField are in English. Please give the enum and all of its entries consistent English names so the delegate code reads uniformly. Behaviour must not change.

The anonymous-namespace enum Coluna lists the grid columns. The delegate checks the contingency and commercials values in three places. In editorEvent they decide whether the click-toggle path applies or the base QStyledItemDelegate takes the event. When the value is written back, they choose which handler runs: grdCadCaminhosDadosContingenciaPropertiesEditValueChanged or the Comerciais one. In paint they pick the custom centred tick box over default painting. The two flag names are Portuguese, and the enum type is Portuguese as well, next to English siblings. I rename the type to Column and the entries to kContingencyColumn and kCommercialsColumn, adding the suffix so they read clearly as column indices. I keep the enumerator order so the integer values, which are compared against index.column(), stay the same.

The enum sits in an anonymous namespace, so nothing outside this file should depend on these names. A quick grep is still worthwhile. I leave the form's handler names and local variables such as alterna alone, because renaming those would reach beyond this enum. No new tests are needed. The existing behaviour of toggling and painting checkboxes in both flag columns should simply still hold.